The menu strip and the plugin editor each carry their own copy of the same logic: start the update check, the controls' follow-up work and the timer on JUCE's message thread, even when a host (such as a Linux VST3 host's first editor) builds them on another thread. The two copies should become one shared piece of behaviour so they cannot drift apart.

Today MenuComponent's constructor asks juce::MessageManager::existsAndIsCurrentThread(). If that is true it calls startOnMessageThread() directly. Otherwise it posts the call through callAsync, guarded by a SafePointer so that a component destroyed before the loop runs is simply skipped. PluginAudioProcessorEditor repeats that exact pattern with its own SafePointer and lambda. I want one templated helper, whenOnMessageThread, taking the component and a member function pointer. It goes in a new MessageThreadStart header under the menu folder, which the editor already includes from for other menu headers, and it lives in the tolvermarch namespace. Each constructor then becomes a single call, with a shorter comment stating the intent.

The helper has to keep both behaviours exactly. When already on the message thread, the call must run synchronously, so that anything later in the constructor still sees the started state. The SafePointer check must survive, so that a deferred call on a deleted component does nothing. A test should pin down the synchronous path, the deferred path after the loop runs, and the no-op after the component is deleted.